When the simulated CAN bus finds a receiver's queue full, the sender counts the drop on its own side, but the receiving program never learns that frames went missing. Its receive-drop count stays at zero, so the warning that a real socket's overflow count produces never appears under simulation. Tests that hold a program up until its queue overflows cannot check that the loss is reported. The receiver should learn how many of its frames a sender dropped, as it does on a real interface, and the count should survive the sender rescanning the folder of peers.

Today `SimCanDevice::Write` sends one `Record` to each peer's fd. On EAGAIN or EWOULDBLOCK it bumps `m_Dropped` and moves on; any other failure is treated as the peer's reader being gone. Nothing ever reaches the reader about the frames it lost, so on its side `ReceiveDrops` has nothing to count, and the warning the receive path gives once it has read what waited stays silent. On a real socket the kernel fills that count for the reader. The simulation has to carry the same fact over the queue itself.

My plan is for each peer to keep a `missed` counter. The reader's queue was full when a frame was lost, so I cannot tell it then. I tell it at the next write that gets through. Before the frame itself, I send a record of its own whose `sentNs` is the negated count and whose frame is empty. Once that record is written whole, the counter resets, and only then does the real frame go. If the missed record hits EAGAIN, the frame is not tried: it counts as one more drop and the tally grows. If the missed record gets in but the frame does not, the frame's loss goes into the fresh tally. Both records are the same type and size, so one size check covers both writes. On the read side, `Read` loops past any record with a negative `sentNs`, adds its magnitude to `m_ReceiveDrops` and reads again. A queue that holds only such a record therefore yields the frame after it or reports that nothing is waiting. I rely on real stamps from `NowNs()` never being negative, and that probably needs a look.

`FindPeers` drops and reopens every peer, so a rescan would wipe the tallies. I keep the old list, close its fds, and carry each tally over to the reopened peer with the same path. A peer that has gone away takes its tally with it, which is fine because nobody reads that queue any more.

A test should fill a receiver's queue until the sender reports drops, then read everything that is waiting. It should send one more frame and check that this frame arrives with its own id and that nothing follows it. Read plus dropped should equal what was sent, and a single warning line should state the count.